The history list's first-search cache warmup reaches for the global database connection, and so do the memo, report and confirmation windows. These should work against the session that opened them instead of process-wide state. Then several sessions can coexist, and the windows can be tested without global setup.

Right now prepareFirstSearch hands PageCacheWarmer a lambda that returns dbConn.get(), the global from AppState. The warmer calls it later, while the window is idle, so whatever connection is global at that moment gets warmed. The neighbouring windows are moving to take a Session and call session.db(), so this function should do the same. I'll add a const Session& parameter and drop the AppState include in favour of Session.h.

The lambda runs later, so I capture the session by value, as ConfirmationCommands does for the memo lambda. That is probably a cheap handle, but I should confirm its copy semantics. The dbConn null-pointer case becomes a check of session.connected(), returning nullptr when the session is not connected. I still need to update the header declaration and its comment, and every caller. A test should pin down that the warmer gets nullptr from a disconnected session and the session's own Database otherwise.